The history module's sources, including the code that builds the latest-change choice, fills the what's-new and provision-history tables and reads history changes, no longer match the output of the project's code formatter. Several statements are wrapped by hand in ways the formatter would lay out differently, and a few lines run past its width. As a result, running the formatter over these files produces unrelated churn, and every later edit drags noise into review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Functionally the code is fine. `latestChangeBases` pushes pairs of change event and a "date  -  amendment label" string. `fillWhatsNew` picks a label from `registers.amendmentLabel` when the kind is "N" and from `kindLabel` otherwise. `fillProvisionHistory` and `readHistoryChanges` prepare their SQL from adjacent string literals inside `QStringLiteral`. The trouble is purely layout. Some calls break right after `QStringLiteral(` or `.arg(`. Some ternaries are split across lines where the formatter would keep the condition and first branch together. These are hand-made choices that differ from the formatter's, so the files do not survive a formatting pass unchanged.

I could touch up only the lines that overflow, but that would leave the file half-conforming. The next person to run the formatter would still get a spread of unrelated edits. The cleaner route is to run the project's formatter over the file and accept its layout wholesale, even where the hand wrapping was arguably more readable. For example, it moves `QStringLiteral(` onto the continuation line and aligns the SQL fragments under it, and it reflows the `.arg(...)` chain in `latestChangeBases`. The same pass probably needs to cover the sibling history files: the command-line `runNews` argument parsing, the news and provision dialogs, the what's-new-for-all dialog and the `connectHistory` wiring. They have the same drift, and fixing them together keeps the module consistent.

The one place where formatting could in principle alter meaning is the split SQL literals. Adjacent literals concatenate at compile time, so what matters is that each fragment's text is kept exactly, including trailing spaces such as the one after "and " and after "from ". Otherwise the statement text sent to the database would change. I will keep every literal byte-for-byte and let only the whitespace between tokens move. Likewise the ternaries, the `continue` guard and the argument lists keep the same operands in the same order. Only line breaks and indentation differ.

Nothing else needs to change: no signatures, no includes, no queries, no parameter names like `ID`, `IDN` or `HZACATEK`. Since the edit is mechanical, I will keep it separate from any behavioural work so that review can confirm it is whitespace-only. Ideally review checks this with a whitespace-insensitive comparison.

There is no new behaviour for a test to pin down. The meaningful checks are that the existing history tests still build and pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should now report these files as clean. It is also worth confirming that the generated SQL strings are identical, for instance by exercising `readHistoryChanges` and `fillProvisionHistory` against a test database as the existing tests presumably already do.